fraymark generate should make the same party from the same clock whether characters are made one at a time or several at once: the same output, saved files, dice logs, and names that avoid a folder's existing characters. Today only single-job runs are checked. Once that holds, the party CLI test has to use the characters the reworked generation now produces for its workspace.

The party test builds a band from a saved character, 'Borrik Anvilborn', plus 'Adela Fletcher.xml' and 'CharacterXML/Matilda Fletcher.xml'. It moves the latter out of CharacterXML partway through the evening. It then compares the transcript with the golden cli_party.txt and checks that Adela's HTML sheet shows "Thief: 1334 XP". These names are probably not hand-written fixtures. They are probably characters the fixture generates from a fixed clock. When generation is reworked so that every character's dice stay the same at any number of jobs, the names from that clock change. Under the same clock the test now needs 'Briony Larkspur.xml' and 'CharacterXML/Edwin Fletcher.xml'. That is probably worth confirming against the fixture's setup.

I keep the test's shape and only follow the new names. That covers the file list in "party new", the mv step and its echoed transcript line, and the HTML sheet whose XP line is checked. The 1334 XP Thief check stays as it is, moved to Briony's sheet. cli_party.txt has to be regenerated so the golden text holds the new names. The generate tests themselves should pin down the underlying contract. At a single job and at several jobs they should get identical output lines and identical files under the out folder and the workspace's dice logs, including a second batch into a folder that already has characters.